Several sources and tests do not match the project's formatting style. Base-class lists, initializations that break before the `=`, lines that run past the column limit, lambda bodies crammed onto one long line, and one include list out of alphabetical order all differ from what the formatter would produce. So any later edit to these files picks up unrelated whitespace churn, and a formatting check probably fails. Please bring these files into line with the formatter so they stay stable and reviews show only real changes. Nothing about how the code or tests behave should change.

The icon-resolver tests currently use a few layouts the formatter would not choose. `OverridePathTest` lists both bases on one line after the colon. The `override` variable breaks before `=`, where the formatter wants the break after it. Several `EXPECT_EQ` calls comparing `centreColour(...)` against `QColor(...)` sit on a single line past the column limit. So do the `descriptionKey` check and the `ownResourcesThroughDots` entry in the `INSTANTIATE_TEST_SUITE_P` values. The same kinds of drift appear in the neighbouring files: the bundle test's base list, its misaligned string-literal arguments, and the host-root generator's lambdas and `identifier` assignment. The scanner test also includes `HostPaths/HostPaths.h` after the `HostPlatform` headers.

The cause looks simple. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. I want to fix the code, not loosen the configuration. The style is already used in files that are formatted correctly: commas leading a broken base list, the break after `=`, and wrapped arguments aligned under the opening parenthesis. The odd ones out are these files.

I'll let the formatter rewrite whole files rather than patch individual lines. Hand-editing risks a layout that is close but not what the tool emits, and that brings the churn straight back. Running it over the affected files also catches drift I might not spot by eye. That includes the multi-line lambdas for `utilities` and `systemUtilities`, and the `DemoApplication` aggregate inside the `app` lambda.

The result has to be purely cosmetic, and I need to check that. Adjacent string literals in the `BundleCase` entries are still concatenated by the compiler, so wrapping them doesn't change the Info.plist text they build. Macro arguments to `INSTANTIATE_TEST_SUITE_P` tolerate the new line breaks, and the test-name lambda is untouched. No string contents, colours, paths or expected values move. The one change that isn't just whitespace is the include order: `HostPaths/HostPaths.h` moves ahead of the `HostPlatform` headers. That only matters if some header relies on being included after another. I should confirm that `HostPaths.h` and the workspace headers each compile on their own, so the new order can't break the build.

Other files likely have the same drift, since the formatter will touch whatever doesn't conform. I'll review each reformatted file for anything beyond whitespace and include order before accepting it. If a macro or table reads worse after reformatting, I'd rather accept the formatter's output than add suppression comments. Scattering those would defeat the point of a single consistent style.

This change needs no new tests, because behaviour doesn't change. What I should confirm is that the existing suites still pass unchanged. That covers the parameterised override-path cases, the bundle-reading cases and the scanner depth test. It also includes the parameter names that gtest prints. Running the formatter again in check mode over these files should then report no differences, so future edits start from a clean baseline.